The archive reader can fetch a run's last result up to a moment, but a page cannot fetch a single result by its id. It also cannot step to the previous or next result, or find the result on screen at a given time or the first one shown after it. Pages that view one result, or what the panel showed at a moment, need these lookups.

Today ArchiveReader has LastResultOfRun, which builds its SQL from kResultColumns, prepares an sql::Stmt, binds ?1 and ?2, and steps once. It returns false with error cleared on SQLITE_DONE, reports any other non-row code through Failed, and otherwise reads the row with ReadResultRow. The five lookups I need differ only in their WHERE and ORDER BY clauses. So I am moving that body into a private OneResult(sql, first, second, out, error) and having LastResultOfRun call it as well. The lookups with a single parameter bind 0 as the second value, which their SQL never uses.

The stepping queries are id < ?1 ORDER BY id DESC LIMIT 1 and id > ?1 ORDER BY id LIMIT 1. The time lookups order by shown_utc_ms and then by id, so that equal timestamps resolve the same way every time. That relies on an index named result_shown, which probably exists and still needs a check. "Shown by" is inclusive (<=) and "shown after" is strict (>). Tests should cover several points. The first and last ids should have no neighbour and leave the error empty. A missing id should return false. Two results with the same shown time should pick the higher id going back and the lower id going forward. A moment exactly at a shown time should find that result.